Today every ID3 tag update rewrites the whole file, even when the new tag fits in the space the old one takes up. That is slow for large files and risks more than it needs to. A tag that fits should be written where it is. The test that checks that failed writes leave the file untouched must still hold for such in-place writes.

The FailedWritesLeaveTheFileAsItWas test sets a title, then caps disk writes at byte counts of 0, 100, 2500 and the last byte of the file, and expects Update() to fail each time with the file unchanged. That only holds while every update rewrites the whole file. Once a tag that fits its padding is overwritten in place through writeInPlace, the only bytes written are those of the tag. A limit at or above that count lets the write succeed, so expecting failure would be wrong.

For each case I work out how many bytes the update writes. The case counts as in place when the file already starts with "ID3" and the title is the short one (length 10). Then the count is the 10-byte header plus the syncsafe size read at offset 6. Otherwise it is the whole file. Any limit at or above that count is skipped. I also add a limit of 500, so a failure partway through a small in-place tag is still tested and the rollback still gets checked.